When the test driver launches the application and it starts helper processes of its own, the driver has no way to know when those children have finished. Later steps can then run while a child is still working or still holding files. The driver needs to wait, with a bounded time-out, until every still-running process started by a given process has ended, and to report when the wait timed out.

Today the driver launches processes itself. For example, RunLot creates one, waits on it, closes its thread and process handles and returns the exit code. Nothing tracks processes that a launched process spawns. Windows keeps no ready-made list of children, but a Toolhelp process snapshot records each entry's parent id. So I take one snapshot, keep the entries whose th32ParentProcessID matches the given id, and open each with SYNCHRONIZE access only. A child that has already exited cannot be opened, and that is fine, because there is nothing left to wait for. I do not fail on it. Using a job object instead would mean changing how the processes are created, which is more invasive than a helper that looks at the process tree afterwards. Including tlhelp32.h has to come after windows.h, which app_driver.h already brings in.

The time-out is one shared deadline taken from GetTickCount64, not a fresh time-out per child. Each wait gets whatever time remains, or zero once the deadline has passed. I still close every handle even after a failure. Only direct children are covered, and a child started after the snapshot is missed. Parent ids can also be reused, so a stale match is possible. The header needs a declaration, and a default time-out seems reasonable. A test should pin down three cases: true when no children exist, true after a short-lived child exits, and false when a child outlives the time-out.